Several test files each carry their own private copy of the "poll until another process has done something, give up after a limit" helper. The copies differ in step size and name. Tests that wait on other processes should share one helper, so they all behave the same way and the copies do not drift apart.

Today the estate-management test has its own anonymous-namespace WaitUntil. It checks the condition every 2 ms for 15000 rounds, roughly 30 s, then checks once more. The database-dump test has a near-identical WaitFor with a 20 ms step and an explicit limitMs. The shared test-files support header has WaitForFile, which loops in 100 ms steps with its own counting. That makes three versions of the same loop. I'll put a single WaitUntil(done, limitMs = 30000) in the support header, polling every 10 ms, with a final check after the loop. WaitForFile becomes a thin call into it with seconds * 1000.

In the estate-management file I drop the local copy and include tests/support/TestFiles.h, so existing WaitUntil calls resolve to the shared one. The default limit keeps the 30 s those calls relied on. The dump test's WaitFor calls get renamed to WaitUntil with their explicit limits, 120000 and 30000, unchanged. Checking every 10 ms instead of 2 ms only delays detection slightly, which doesn't matter for cross-process waits. Other tests that might still have private copies still need a look.